The paper's columns are described in several separate places: the question grid's field order and design captions, the form's runtime captions, the grid column widths and which ones scale, the paper file's header text, the field schema, and the line writer's column order. Nothing keeps these lists in step, so changing or adding a column means editing all of them and hoping they still agree. I want each column described once, with everything else following from that. Captions, widths, the header line and file output must stay exactly as they are today.

Today `FormPaper::Form_Load` sets the grid headers from its own literal list: "NO.", "Mark", "Answer", "Question tile" and "Time limit" go on columns 0 to 4, and a loop puts "OptionA" to "OptionF" on columns 5 onward. `scaleGridColumns` walks `GridColumnsDesign()`. It multiplies each twips width by `ScaleX` only while the column index is below `FirstUnscaledGridColumn`, which is 9. The rest keep their design width. The grid model has its own `ColumnFields` order. The schema lists fields in yet another order, with TimeLimit third. `FormatPaperLine` spells the order out by hand, and `PaperHeaderLine` is a literal kept apart from the `PaperColumns` array. That is seven copies of one fact.

I'll put a single constexpr table in core, one entry per column. Each entry carries the file header, the field, the schema name, the integer flag and attributes, the design caption, the runtime grid caption, the width in twips, and whether that width scales. Everything else reads from it. The form loops once over `PaperColumnCount` for captions and widths. The model maps between fields and columns through the table. The header line is joined at compile time, and the writer loops over the columns, choosing number or quoted text from `isInteger`. I prefer this to simply growing `GridColumnsDesign()`, because that would still leave the file order and the grid order as two separate lists.

Behaviour must not move. The scale flag has to be true for columns 0 to 8 and false for 9 and 10. Runtime captions keep their exact current text, including "Question tile" and the lowercase "Time limit". The schema is indexed by field value, not by column position. The compile-time header array needs room for the closing NUL. Tests should check that the header line equals the old literal, that the captions, widths and schema entries match, and that a written line is byte-for-byte the same. The name-lookup helpers that sat beside the old schema probably move too, and their callers still need a look.